The gateway control daemon takes a lease file path and derives a path for its IPv6 leases, but it never reads either file or builds the in-memory tables that the rest of the gateway looks records up in. A restart therefore forgets every DHCP and DHCPv6 lease, and on shutdown nothing closes the lease logs. The lease object pools are also sized at a flat 64 bytes, too small for a lease that carries its on-disk record. The daemon should set these structures up at startup, reload saved leases, start cleanly without any leases when a file cannot be read, and close everything on teardown.

Right now ugwd_ctl_create builds the packet pool, the server, the watchdog and the DTLS context, and it computes lease6_path by appending "6" to the lease path. Nothing uses those paths afterwards. ugwd_ctl_destroy tears down the watchdog, resolver, netif fd and server, but it owns no table, no NAS state and no packet stash. So the lease log exists only as a name, and any module that wants to find a lease, flow or tunnel by its wire key has no index to query.

The pool table is the first thing I have to fix. The lease and lease6 entries ask for 64-byte objects, but a lease's first bytes are its file record, and ugwd_lease_rec alone is asserted at 104 bytes before the links are counted. Loading into 64-byte objects would overrun them. Rather than picking a bigger literal, I size those two entries with sizeof(ugwd_lease) and sizeof(ugwd_lease6), so the pools follow the structs if they grow. The other pools keep 64 for now.

For construction I create the stash early, beside the packet pool, with UGWD_CTL_STASH_PACKETS. The table comes after the watchdog, and the leases are loaded into it straight away, drawing from pools[UGWD_POOL_LEASE] and pools[UGWD_POOL_LEASE6] and linking into ctl->leases and ctl->leases6. A missing or unreadable lease file must not be fatal. A daemon should come up with an empty lease set rather than refuse to start, so I ignore the load results and note this in a comment. When lease_path is null, which the existing branch for building lease6_path suggests can happen, I skip loading altogether. After loading I dump both tables so the log shows what came back. The NAS table is created last because it takes the ctl itself and probably expects the table and leases to be there already.

Teardown has to match. The lease files are closed right after the watchdog goes, guarded on ctl->table, because a create that failed early hands destroy a half-built ctl. Later I free the stash, destroy the NAS table and then free the table, with the NAS table going first since it probably points at table records. All of this happens before userver_close. I still need to check that ugwd_stash_free and ugwd_nas_table_destroy accept null, because every early nullptr return in create relies on destroy coping with members that were never set.

Edge cases. If the table comes up but the NAS table fails, destroy still has to close the lease files, which the ctl->table guard covers. lease6_path is only built when lease_path is set, and loading is gated on the same condition, so the IPv6 load never sees a null path. Compaction and torn-tail handling stay in the lease module; this code only calls load, dump and close.

For tests, the lease module already has its own. At this level I want a few things pinned down. Creating a ctl whose lease path points into a missing directory must still succeed, with zero leases. A ctl created over a file written with a few valid records must come back with those leases indexed. Destroying a ctl whose creation failed partway must not crash. Finally, the lease pools' object size must be at least sizeof(ugwd_lease), so that a future change to the struct cannot quietly bring the overrun back.